The next-event read-out asks its callers for the current year, but it never uses it: the parameter is left unnamed and ignored in its definition. Every caller, the documented usage example and the tests still have to find and pass a year, which suggests that the year shapes the result when it does not. The read-out should take only the grid, the listed events, the current time and the regional settings. The store read-out test should also say plainly that an older store is shown converted, including its date, and is left on disk for the window to convert.

nextReadout picks the nearest listed event whose instant is after now, and its currentYear argument is commented out and unused. The instants it compares already come from listEvents, which does take the year. So the year is settled before nextReadout is called, and passing it again only misleads. I want the header comment on countsTo to make this explicit: every read-out (the list's interval, the report, the next event) takes its moment from that one function. That way, when repeating events arrive, only countsTo has to change, and nextReadout needs no year of its own.

I am dropping the parameter rather than starting to use it. Using it would mean a second date calculation inside nextReadout, and that calculation could drift from countsTo. The signature changes in the header, in the definition, in runNext (which also loses its currentYear() call there), in the usage example at the top of the header, and in the NextIsTheNearestEventStillToCome test. Any other callers in the project still need a look.

In the same test file I am narrowing the store test to the conversion behaviour and renaming it to match. The test writes an old-format zadud.ini and reads it with default RegionalSettings and the year 1997. It should pin down three things: an empty error, "Old" in the description column, and the date rendered as "4/18/97". It should also check that the folder still holds a single entry, so nothing gets written. The assertions on the "cannot read …" messages are tied to the system's error wording, "No such file or directory" and "Is a directory". I am taking them out of this test, and whether that failure path is pinned elsewhere still needs a look. The unistd.h include is probably no longer needed once they are gone.